When the primary font has no glyph for a particular space character, such as a no-break space, an em space or a medium mathematical space, the text is split into a separate run and handed to some fallback font. That fallback draws the space with its own metrics, so spacing within a line depends on whichever font happened to cover the character. The primary face should draw these spaces itself, using its own space glyph widened the way the shaper widens it, so that the line keeps consistent metrics.

Right now splitRuns checks coverage with primary->glyphFor(c) != 0. That check is used both in the quick test for whether the primary covers everything and, through faces.faceCovering, for each cluster. A space separator that the face has no explicit glyph for therefore fails coverage. The whole text then leaves the single-run fast path, and the space cluster is assigned to whichever fallback face has the glyph. That is wrong, because the shaper can already synthesize these spaces from the face's ordinary U+0020 at the right width.

I'll add a predicate, drawsCharacter. It returns true if the face has the glyph. It also returns true if the character is a Unicode space separator other than U+0020 itself, and the face has a glyph for U+0020. I'll use it in the fast-path test. For the per-cluster choice I'll use it only when the cluster is a single code point, choosing primary before consulting faceCovering. Multi-character clusters keep going through faceCovering, which knows nothing of synthesized spaces, but spaces rarely carry marks. A plain space with no glyph still falls through to fallback, as does any space when the face lacks U+0020.

The test should lay out "a" followed by U+205F in Arial/Liberation Sans at 18px. It should expect two glyphs, the second one on the primary face, and a width increase of 4 px, which is 4/18 em.